Today an image read from a file comes back as an ImageFile wrapper, with the flash data nested inside a separate laid-out image. Callers have to reach through two levels to get at it. Reading should instead hand back one flash image that carries the format and note alongside its blocks and data range. The comment should also say how the image is named.

At present read_image_input fills an ImageFile, which holds the format and note and nests a LaidOutImage with data_start, bytes and the rest. Tests reach through it as file.image.bytes and file.image.data_start. The raw-binary reader takes the nested image and pads bytes itself. The layout code and the readers already share the same fields, so one type, FlashImage, can carry format, note, flash_base, data_start, blocks and the counts. I would rather drop the wrapper than keep it as a thin alias, which would leave both shapes in use. The declaration changes to take a FlashImage, and the comment gains a sentence that the image is named as image_input_name says. Whether that naming is set inside this reader still needs a look.

Callers change from .image.bytes to .blocks, and from .image.data_start to .data_start. lay_out_image and read_record_file switch over too. The raw-binary reader now sets flash_base, which the nested image never recorded. Tests should pin down that an ELF read gives the same blocks and data_start as before. A file read in pieces should still give the same blocks as one read whole. For a raw binary, flash_base should equal the rules' base.